In the page layout dialog, emptying the left margin or lines-per-page field and leaving it should fall back to the spin control's position, meaning the record's value at the start or whatever the arrows last set. Today the field falls back to the last value that was typed and accepted, because an accepted typed value is also taken as the spin's position. The model should keep the spin's position apart from the value the field holds. Arrow moves should be clamped to the spin's range, and OK should store what the fields hold, whether that came from the arrows or was typed after them.

Right now `PageLayoutModel` keeps one integer per number field, `leftPos_` and `linesPos_`. The constructor sets each from the record. That integer is passed to `checkLeftMargin` or `checkLinesPerPage` as the spin's position, and it is what a field falls back to when it is left empty. But `leaveLeftMargin` and `leaveLinesPerPage` also write the verdict's value back into it, and `ok` and `writeBack` read it as the value to store. So one variable is serving two purposes. After a user types 7 into the left margin and leaves it, the "position" becomes 7. If they then clear the field, it falls back to 7 and not to the 3 the spin still shows. Nothing models the arrows at all, so a spin move can't update the position either.

My fix is to split each pair into a position (`leftPos_`, `linesPos_`) and a value (`leftValue_`, `linesValue_`), both starting from the record. Leaving a field only updates the value and the field's text. A new `spun(field, value)` handles an arrow move. It sets both the position and the value, and rewrites the field's text, because the arrows change what the field shows. `ok` checks `checkPageLayout` against `linesValue_`, and `writeBack` stores the values. I considered resetting the position to the record value on every leave, but that would lose what the arrows set. Keeping two variables is the plain reading of the behaviour.

`spun` clamps its input to between 0 and `kSpinMax`, so an arrow value past the range lands on the bound. I expect the test for 300 lines per page to see 255. Another order to cover is arrows first, then a typed value that is accepted, then the field emptied. The fallback must be the arrows' value (60), not the typed 200. Typing alone must leave the position at the record value.

The existing test `NumberFieldsAreLimitedWhenLeft` asserts that the position equals the clamped verdict value after a leave. That assertion now has to say the position stays at the record's value (3 for the left margin, 50 for lines per page), while the text still shows the limited value.

The new table test should start with a fresh model for each case. It can optionally spin, optionally type and leave (asserting the typed value is accepted), and then clear the text and leave again. In every case it should check for message 550, with the insert being the expected position. The field text should now be that number, and the position accessor should report it unchanged. A separate test for `ok` and `writeBack` should spin both fields and then type over the left margin. It should show that lines per page stores the arrows' 40 and the left margin stores the typed 12.